A falling piece can end up inside blocks. When it slides sideways while dropping into a new row, a block waiting beside it in that row does not stop the slide. A turn made mid-slide is only checked at the column the piece is heading for, so the piece can overlap blocks or stand outside the well, and a landing can overwrite existing blocks. Also, a quick second tap in the same direction during a slide is lost. A piece should never overlap a block, a landing should only add its own cells, and fast taps should register.

Today sideways movement works in two stages. `apply_movement_requests` moves `target_col` one column only once the piece has caught up with its previous target. `slide` then moves `current.x` toward that target frame by frame, and `current.col` changes when the pixels cross a column. Any check against the well happens when the target is stepped. After that, the slide runs to completion whatever the piece passes. `fall` keeps lowering the piece meanwhile, and `current.row` runs one ahead of the pixels. A column that was free when the step was asked for can therefore hold a block in the row the piece drops into a few frames later. The piece then slides into that block.

Turning has the same flaw. The turn is tested with `rotation_allowed` at `target_col` only. The existing comment in `write_piece_into_well` admits the result: a piece turned while sliding off a wall can stand one column outside the well. That function then writes the piece's cells with `set_cell` without looking at what is already there. So an overlap left by a slide or a turn turns into a landing that overwrites a block.

My fix is a check of the column the slide is heading into, run every frame. For each of the four cells I test the cell one step toward the target in the cell's own row. While the piece's pixels have not yet reached `row * block_size`, the piece still partly occupies the row above, so I test that row too. If anything is occupied, the slide stops the way it does at a wall, silently: `target_col` goes back to `col`, and `x` snaps to that column. I run this in `slide` before moving and also at the end of `fall`, because a row change alone can bring a block alongside. Stepping the target was never enough, since the well beside the piece changes as it falls. I considered pushing the piece on through instead, but stopping in place is the only answer that needs no search. For turns, a mid-slide piece covers both columns, so I require `rotation_allowed` at both `target_col` and `current.col`. That also means a turn can no longer leave a piece outside the well. The only remaining way to get there is a restored game, so `write_piece_into_well` keeps its bounds test and also skips occupied cells, and I reword its comment to match.

The lost tap comes from the same catch-up rule. A press and release that both happen during a slide leave no flag set by the time the piece arrives. I keep a small `queued_step`. It is set on a press only when the piece is already sliding in that direction. A press the other way clears it, as do `CMD_STOP` and `bring_in_piece`, so nothing carries over to the next piece. `apply_movement_requests` takes the queued step just like a held key and then clears it. One tap therefore adds exactly one column, and a queued step still goes through the normal stepping checks.

Edge cases: `slide_blocked` returns false when the piece is not sliding. When the pixels sit exactly on the row boundary, only the current row matters. `is_occupied` presumably treats cells outside the well as occupied, the way wall checks seem to, but that still needs a look.

Tests should pin down three cases. A square dropped beside a column of blocks, with left tapped, must land at its original column. A flat bar turned while sliding left must fit at the target column but not at the current one, so the turn is refused. An upright J turned while sliding off the right wall must be refused. Beyond these, the fuzz checker should assert after each frame that a landing adds exactly the piece's cells inside the well and never lands on a block.